When corvane is installed in a system folder that the user cannot write, it still tries to keep "Corvane Prefs" beside the program, so settings cannot be saved. Settings should fall back to ~/.config/corvane when the program's folder is not writable. The resource file (corvane.dat) search and its error reporting should match the other programs.

Today SettingsFromCommandLine takes --dir, or otherwise ProgramFolder(), which reads /proc/self/exe. It never checks whether that folder can be written, so an installed client keeps its prefs somewhere it cannot save them. OpenResourceFile has its own loop over resourceFolder, folder and the program folder, and the server has a slightly different copy of the same logic. Rather than patch one more copy, I'm moving the folder choice and the resource search into a shared UPlaces. UserFolder(dir, "corvane") returns the path plus a note, which I print to stderr. OpenResourceFile takes the folders to try first and reports a problem string when it finds nothing usable. ProgramFolder becomes a thin wrapper around UPlaces::ProgramFolder.

In the header I reword the comments on resourceFolder and SettingsFromCommandLine to match the new behavior. An explicit --dir should still be honoured, and the usage text needs updating. Tests should cover three cases: a writable program folder is used, an unwritable one falls back to ~/.config/corvane, and a missing resource file gives a message naming the problem.